The generator test today runs the asset generator twice on the same data and checks that both runs produce identical files. That only proves the output is deterministic. It does not prove the output is right. If the drawing code changes by mistake, say a pixel shifts or a rounding step is lost, both runs drift the same way and the test still passes. I want the test to compare every generated file, including the sprite contact sheet, against a record kept in the repository. Any unintended change to art, sounds or courses should fail the test. There should also be a simple way to refresh that record after a deliberate art change. The existing checks that a rebuild rewrites nothing and preserves saved careers must keep working.

Right now the test calls RunGenerator into two temporary folders, first and second. It checks that the first folder holds more than 40 files and that each file's bytes match its twin in the second folder. After that it writes a career into saves/saves.lst, regenerates into the first folder, and checks two things: the timestamps are unchanged, and the career line survives. The comparison between the two runs is the weak part. It finds nondeterminism and nothing more. Whenever the generator's output changes, both sides change together.

To catch drift I need a baseline stored outside the test run. Committing every generated file would bloat the repository, and binary golden files are painful to review. A small text table is better: one line per file, holding the file name and a hash of its contents, kept in tests/data/generated.tsv. A 64-bit FNV-1a hash is a few lines of code, needs no new dependency, and is easily strong enough to tell two versions of a file apart. I render it as sixteen hex digits with snprintf, so I need to include cstdio. The table is easy to diff in review, and a changed line names the exact file that moved.

I also want the contact sheet covered, because it shows every sprite together. The generator presumably has a --contact option for writing one. RunGenerator currently builds a fixed command, so I give it an optional extra argument. That string goes after the --out path and before the redirections, and it defaults to empty so the other calls stay as they are. I place the contact sheet inside the output folder so that Stamps walks it along with everything else. Stamps returns a std::map, so the table comes out in sorted order and the same way on every run.

For deliberate art changes, setting the GG_WRITE_DIGESTS environment variable makes the test write the table before it compares. The comparison then passes, and the developer reviews the new table in version control. I do not skip the comparison in that mode. Writing and then comparing keeps the code short and still proves the write round-trips.

There is an edge case with the rebuild check. The second run does not pass --contact, so contact.png would be left over. It would not change, so the stamp comparison would still hold, but the folder would no longer be a clean generator output. I remove contact.png before taking the stamps, so the rebuild check sees only what the generator itself owns. The 40-file lower bound goes away because the committed table now pins the exact file list. The fresh-list check, ninety blanks, and the career preservation stay the same.

A few things need care or follow-up. tests/data/generated.tsv has to be created by running the test once with the variable set, and then committed. Any platform where floating-point rounding differs would change the hashes, which is exactly the sensitivity this test is meant to have, but it should be checked on every build configuration. The test should pin down three things: the full name-to-hash table, that a regeneration leaves all timestamps unchanged, and that a saved career survives a rebuild.